Edits to the folder arrangement cannot be reliably undone or redone today. This covers adding, deleting, renaming and moving folders, and dropping, pasting or cutting AAs. The edit menu has only an undo item, and there is no redo. Each such edit should become a step that can be undone and redone, with redo on Ctrl+Y and Ctrl+Shift+Z. Undo and redo should still act on the focused pane, as cut, copy and paste do. After a step, the panes should show the state as it was at that point.

Right now the main frame sends wxID_UNDO, together with cut, copy and paste, through OnEditCommand to the focused pane. The tree changes the model directly and has no history. I want each arrangement change to go into the document's command history as one step. The frame then needs two things. CaptureViewState records which folder is selected and listed and which AA rows are selected. ShowArrangementChange redraws the sub-folders of the affected parents and a renamed folder's label, clears anything that shows a folder that left the tree, and restores a captured state, or the search results while a search is shown. I declare CViewState and CCategory forward so the header stays light.

There is a routing problem. The frame asks the document manager first, so it would take undo and redo into the history even while a text control has the focus. Overriding TryBefore lets me send those to the focused pane first, like the other edit commands. That is also why wxID_UNDO comes out of the OnEditCommand binding. The menu gains redo, and the undo and redo labels name the step and keep their shortcuts. Tests should cover three things: undo inside a text field stays local, undoing a folder delete restores the selection and the listing, and a folder that leaves the tree is never left showing.